When Stillmark cannot load or save its settings file, the problem it reports is always in English, even when the rest of the program is translated. These messages are built by joining English fragments: a path, a reason, a "too large" note, a description of a link. A translator cannot reorder them or translate them as whole sentences. Every settings problem the user sees, including why a linked settings file is not written, should come in the user's language. A translation should be free to place the file path and the reason wherever its grammar needs them.

Today the settings store builds every problem text by string concatenation. CannotSave glues "Stillmark cannot save its settings to ", the path, ": " and a reason. TooLarge supplies the reason "the file is larger than 1 MiB". Load uses that reason inside its own sentence about reading. The reasons themselves come from four places. Some are literals in Write. Some come from ReadFileBytes as content.reason, and some from WriteFileAtomically. Some come from ResolveWriteTarget as target.refusal. That last one is assembled from pieces too: Refuse prepends "it is a link to <target>, ", and LinkProblem appends "and <which> is not yours". Here <which> is either "the link" or "the link <path> on the way". None of this passes through a translator, and the fragment structure makes it untranslatable anyway, because word order is fixed in code.

So I give the store a Translator and keep it as m_translate. I hand it down to ReadFileBytes and ResolveWriteTarget so their reasons come back translated as well. The constructor and both functions take it with a default of AsWritten. Existing callers and tests keep compiling and keep getting English text. Only the code that knows the user's language has to pass something else.

For the text, I avoid translating fragments and concatenating the results, since that would keep the English order. Each message becomes one whole pattern, marked with Translatable so it can be extracted, translated as a unit, and then filled in with FillIn. The English patterns use plain %s. The translator comments name the slots as %1$s and %2$s so a translation can swap them. In Load, the too-large case becomes a single sentence with the 1 MiB note written inline. In Write, the too-large case still needs a bare reason fragment to fill CannotSave's second slot, so that phrase stays a translatable string of its own. The "cannot be read (%s)" and "holds a line break" reasons become patterns as well. The latter gets a comment saying %s is a setting name such as SoundToPlay. Reasons that come back from the OS through WriteFileAtomically are passed through unchanged as the filled-in value. For links, I drop the "which" splicing. LinkProblem returns one of four complete sentences: not yours or writable folder, for the first link or a later one. Refuse fills in the first target and the later link's path. A sentence for the first link has one %s, so the extra value should simply go unused.

That puts some demands on FillIn. It must handle positional %N$s and plain sequential %s. It must leave a literal % alone, including one at the very end. It must leave placeholders without a matching value as written rather than crash or drop them: a third %s with only two values, %3$s, or a malformed %9$. It must also tolerate values it never uses.

Tests should pin those FillIn cases down directly with two values, checking both order and reordering. At the store level, a fake translator can map "the value of %s holds a line break" to a French sentence and everything else to "%2$s (%1$s)". A save with a line-break value should then produce the setting name inside the translated reason, with the path after it in parentheses. That shows the reason and the outer sentence are each translated and that positional reordering works across nesting.

Still to check: who constructs SettingsStore, and whether they should now pass the program's translator. Also whether Translator is cheap to copy, since the store now holds one by value.